The desktop backend reaches straight into the window core's internals: it looks up window records, reads style bits and owners, walks the resource table for the icon, and asks the core for enabled state and focus. Backends should depend only on a small set of questions about the top-level windows they show and the program's icon. The screen, icon and caret behaviour must stay exactly as it is.

Right now the SDL backend includes the core header and uses it freely. It calls platform::Find and tests style & WS_THICKFRAME to decide on SDL_WINDOW_RESIZABLE, and it reads window->owner for SDL_SetWindowModalFor. It takes Resources()->icons[0] when iconCount > 0, calls IsWindowEnabled in the hit-test callback, and probably uses Find(GetFocus()) for the caret. This header also carries things that are not window-core matters: SCREEN_WIDTH, SCREEN_HEIGHT, ICON_SIZE and the SessionTaskCount declaration. I will put a narrow driver header under the backends with one-purpose queries and the screen size. ICON_SIZE probably goes beside IconResource in the resource header. SessionTaskCount moves next to SpawnedRunning in the spawn header, since it describes host tasks. The core header then includes driver.h and resource.h, so core code still sees every constant without edits. Exposing Window through a thinner header would keep the coupling, so I prefer plain questions.

The edge cases are to keep behaviour equal. ProgramIcon returns null when there is no icon, OwnerOf returns 0 when there is no owner, and popups still skip modal ownership. Whether TakesInput means exactly what IsWindowEnabled meant still needs a look. Tests should pin these down: a window whose modal box is up is not draggable, a sizing frame is resizable, the first icon is used, an owned window is modal for its owner, and the caret blinks only in an edit box.